Online play (creating or joining a room) is only available on the desktop; the browser build cannot do it. Players in the browser should be able to create and join rooms the same way desktop players do, which means the protocol code must build and run under Emscripten.

Today random_bytes fills its buffer by calling getrandom in a loop. It retries on EINTR and moves forward by however many bytes each call returns. Room codes come from new_code, which probably relies on it, and tokens probably do too. getrandom with that loop is a Linux-style interface, and I don't want to count on it under Emscripten. There, getentropy is backed by the browser's crypto.getRandomValues and takes at most 256 bytes per call. So under __EMSCRIPTEN__ I fill the buffer in chunks of min(256, remaining) and abort on any nonzero return, the same way the desktop path treats an unrecoverable failure. That needs <unistd.h> for getentropy and <algorithm> for std::min. I keep the desktop loop unchanged rather than switching both builds to getentropy, because the EINTR handling already works there.

Elsewhere, main stops excluding --online and --join in the browser build and accepts --token. The session code reports state to the page. The transport needs a browser implementation next to the Beast one. A test should check that sizes of 0, exactly 256, and something like 257 or 600 fill every byte.